Incoming connections on the companion port are judged in the wrong place. The link itself peeks at each request's first bytes, works out whether it is a web request, TLS hello or HTTP/2 preface, and tells the listener to refuse or hold it. The listener should make that decision on its own and raise a connection request only for a connection the link may actually take. The link should then just accept it, replacing any current companion. Peers should also be reported as a structured address and port rather than free text.

Today `onConnectionRequest` pulls up to `kOpeningBytes` through `peekRequest`, runs `judgeOpening` and `refusalFor`, and calls `refuse` on an HTTP, TLS or HTTP/2 opening. When the opening is still `NeedMore` while the state is `LinkState::Connect` and `connection_.isConnected()`, it calls `defer`. Only after that does it drop the device connection and accept. As a result the listener interface carries peek, refuse and defer calls whose only purpose is to serve this one policy. The listener already owns the pending sockets and the timer that refuses a deferred request that stays silent too long, so the judgement is split across two classes.

I want the listener to judge openings itself. The only fact it cannot know is whether a companion is being served right now, so I hand it a predicate from the constructor: state is `Connect` and the connection is connected. That is exactly the condition the deferral used. The handler then reduces to dropping the device connection and accepting, with `kRequestGone` still set when the accept fails. An opening that says nothing while no companion is served still gets accepted straight away, as it does now. So the after-accept check in the companion-to-device path has to stay, and its refusal text now comes from the shared refusal helpers instead of a local `refusalFor`.

Peer reporting moves from `peerAddress()` text to `peer()`, which can be empty. `status_reason::companion` therefore probably needs to accept the optional form and handle the empty case. Tests should go through the fake listener's offer path and check three things: a web-shaped opening is refused without touching link status, a silent connection waits only while the predicate holds, and otherwise it reaches the link and replaces the companion.